The transfer engine tests sometimes fail by timing out while waiting for a transfer to finish, even though the transfer did complete. This happens when the transfer ends before the test starts waiting for it. The tests should catch every transfer completion that happens after fixture setup, together with its success flag, so that a finished transfer is never missed and the tests stop being flaky.

Right now WaitForTransfer creates a QSignalSpy on CTransferEngine::TransferFinished only when it is called, then waits up to timeoutMs for the signal. Any TransferFinished emitted between starting the transfer and constructing the spy is lost. A fast worker, or the event loop running during some earlier call in the test, can finish the transfer first, and the wait then times out with a false failure. Putting a spy in each test before starting the transfer would fix it, but every caller would have to remember that.

Instead I'll connect a lambda to TransferFinished in SetUp that appends each result to an m_ends list. WaitForTransfer keeps a count, m_nEndsSeen, and uses QTest::qWaitFor until the list holds more entries than that count. It then reports the success value at that index and advances the count. This way tests that run several transfers in a row take each end once, in order, and a finish that was already recorded returns at once. The include changes from QSignalSpy to QTest. Tests should check that both an early end and a late end are reported, each with its correct success value.